The sheet window's title mangles a coin name that contains "[*]". Qt treats that text as the "modified" placeholder and drops or collapses it, so the name the user typed is not the name shown or spoken. The title should show the name exactly as typed.

Today SheetWindow sets its title with setWindowTitle(captionPrefix + CRYPTO_NAME_TEXTBOX->text()) in two places: once in Form_Load and again on every edit in CRYPTO_NAME_TEXTBOX_Change. Qt reads "[*]" in a window title as the spot for the modified star. It drops the last one of any odd-length run and shows each "[*][*]" pair as a single "[*]". So a name like "A[*]B" loses characters in the title and in what a screen reader announces. The main window's title has the same fault. I am routing both windows through one shared helper, setTitleText. It doubles every "[*]" before handing the string to Qt, which makes every run even so the title comes back exactly as typed. A single place means no caller has to write the escape itself.

Escaping right at the call sites would repeat the fix in each window and invite drift, so one helper is better. Unusual inputs matter here: odd runs like "[*][*][*]", partial forms like "[[*]*]" and a trailing "[*" all need checking, and only exact "[*]" matches should change. A test should load a stored name, type one extra character into the sheet's box, and then compare each window's native title and its accessible name with the expected text. The same test can confirm that labels show markup-like names as plain text.